The main window of Tarvex still leaves a whole group of menu and toolbar commands unhandled. Nothing happens for pinging a remote host or querying its web server, resolving names, showing host information, the host cache, the services and countries tables, saving a snapshot, the options sheet, help and About. Connections also never get their remote names looked up in the background. These commands should work from the window like the ones already wired. Shutting down must stay orderly, so no background result reaches the window after its state has started to go away.

Today the main window's header declares a reader thread and a connection monitor, and the command table registers view, filter, statistics and interface commands. Ping, web query, resolve, host info, host cache, services, countries, snapshot, options, help and about have no handlers. The window also has no way to answer the new view requests the monitor will make: asking for a snapshot path and giving the current time and date as text. The host cache is owned by the window as `cache_`, but the window offers no accessor for it.

The work falls into groups, and I want each group in its own implementation file so the window's main source stays small. Host-name commands and the lookup wiring go in HostCommands.cpp through `RegisterHostCommands`, `ConnectLookups` and `ShowHostInfo`. Options, about and help go in ShellDialogs.cpp. Ping and web query go in ProbeCommands.cpp through `ConnectProbes`, `OnPingCommand` and `OnWebQueryCommand`. The monitor gets `OnPingCommand` and `OnWebQueryCommand`, which return the selected remote address. The window's versions take that address, start the probe threads and show the results.

Background lookups need two owned objects: a `LookupPool` running the reverse lookups on worker threads, and a `LookupEngine` holding the core state and fed by queued signals. Both are held by unique_ptr, like the reader. Member order matters for destruction. `probes_` and the lookup pool must be declared after the monitor, and `cache_` must be declared earlier still, so that they are destroyed first. The explicit stops in the destructor and in `Exit` cover the rest: `StopAll(kProbeStopBound)` waits only a bounded while, and `lookupPool_->Stop()` ensures no answer reaches the engine afterwards. I prefer owned members over letting the monitor own the workers. The monitor is core code and should not know about Qt threads; it only gets a `LookupEngine*` through `SetLookups`.

The help window is kept as a `unique_ptr<HelpWindow>` so it can be queried through `Help()` and closed in `Exit` along with the window. `SetAlwaysOnTop` is exposed because the options sheet probably toggles it and it must not move the window. `lastOptionsPage_` remembers the page shown last for the next opening of the sheet without going into settings. Public accessors `Lookups()`, `LookupWorkers()`, `Cache()` and `Probes()` let dialogs and tests reach these parts. The header only forward-declares the new Qt-side classes and includes `LookupEngine.h`, `<optional>` and `<string>` for the returned types.

Other places must follow. The constructor builds the new members and calls `ConnectLookups` before `RegisterCommands` and `ConnectProbes` after it. The built-commands list must name every newly handled command. Tests should check several things: each new command id is registered and dispatches. `AskSnapshotPath` returning nullopt leaves no file behind. Exiting with probes or lookups in flight returns within the stop bound and delivers no late result. The help window is gone after `Exit`. Reopening the options sheet lands on the last page.